The source view is meant to be a reading-only pane, but its text can still be altered. Input-method commits and pre-edits get through, and typed characters get through if the view is ever left writable. Accessibility tools can also edit it. The shown exam source must always stay exactly as loaded, whatever the view's state.

Today SourceView relies on setTextInteractionFlags limiting interaction to mouse and keyboard selection, and on swallowing the copy keys in keyPressEvent. Everything else falls through to QPlainTextEdit. That means an input method can still send a QInputMethodEvent carrying a commit or a pre-edit. A view made writable by mistake would also take typed characters through the base keyPressEvent. Flags alone are not enough, so I intercept at the event level. In keyPressEvent, printable text with no Ctrl, Alt or Meta modifier is accepted and dropped. inputMethodEvent accepts every event and does nothing with it. inputMethodQuery answers false for Qt::ImEnabled, so input methods don't engage at all. I also install TextViewAccessibility in the constructor so the accessibility interface reads but never edits. AnswerEdit uses the same helper. The header comment needs to state all of this.

The test should cover three rows: a plain caret, everything selected, and a view set writable. In each, ImEnabled must be false. A plain commit, a commit that replaces a character, and a typed "x" must all leave the text as "你好". There must be no pre-edit area text afterwards.